The editor-save test provokes a failure by putting a folder at the level's fixed temporary name ("level.tm3.tmp"). That stops being a failure once saves stop depending on a fixed temporary name. The test still needs a save that fails: choosing a path where a folder already exists should be reported, leave the folder untouched, and leave no temporary file behind.

The failed-save part of AFailedSaveIsToldAndTheOldFileStays reads level.tm3 first. It then creates a directory named level.tm3.tmp so the temporary file cannot be made, saves with board.goalCount changed, and checks that level.tm3 still holds the old bytes. That only works while the writer always uses path plus ".tmp". The progress test in the other file drops its score.dat.tmp trick for the same reason, so the temporary naming is probably changing. I need a failure that does not depend on how the temporary file is named. A folder sitting at the target path does that, because no rename can replace it.

So I create taken.tm3/inside, point dialogPath at taken.tm3 and click ControlId::EditorSave. I expect a second message, and taken.tm3/inside must still be a directory. Then I walk every entry in folder and require that no name contains ".tmp". That pins down cleanup after a failed rename, as long as the temporary file's name contains ".tmp". The later "good save says nothing" step stays as it is.